Several GUI tests check that double-clicking an empty spot of a window or frame opens the about box, and each one carries its own copy of the free-point scan and the modal-catching code. Those copies should collapse into one shared test-support routine. A failing check should also end cleanly instead of leaving a handler holding references to a stack variable.

Each of these tests scans the widget on a grid that starts at 2 and steps by 3 until childAt finds nothing there, keeping that point. It then registers an onNextModal handler that writes the modal's objectName into a local QString captured by reference. Next it double-clicks and waits with QTRY_COMPARE for "FrmVers". If no modal opens, the test returns while the handler may still be registered, holding a reference to a dead local. Writing a fix into every copy would be wasteful, so I'll move both steps into the guitest support code.

A FreePoint helper returns the first uncovered point, or a null point. A ModalOpenedByDoubleClick helper shares the name and a done flag with the handler through shared_ptr, so the handler can safely outlive the call. It waits up to 2000 ms with qWaitFor and returns an empty string when nothing opened. Tests then use QCOMPARE on the result. The test that only needs the free point uses FreePoint alone. A test should still confirm that "FrmVers" comes back.